Every wizard page keeps its own private numbers for which text list it reads and which string in that list it wants. The finish page has its own six, and the directory, confirmation, welcome, progress and chooser code each have theirs. Some are duplicated across files, and the names are inconsistent. The same string sometimes carries two different names, such as the Cancel and Stop button text. This makes it easy for pages to drift apart when the text layout changes. I want each text list and string position to have one agreed name and value, used by every page. Every page must still show exactly the strings it shows today.

The finish page reads its strings through PageText with locally declared indices. FINISH_LIST is 5. Within it, DOCUMENT_NOTE is 2, RUN_NOTE is 3, FAILURE_FORMAT is 4, OPEN_LABEL is 5 and RUN_LABEL is 6. ShowFailure formats the failure text with FAILURE_FORMAT. ShowSuccess decides from OPEN_LABEL whether to open at once or show the button. It reads RUN_LABEL for the check box, and uses DOCUMENT_NOTE and RUN_NOTE to decide on and fill the moved note. The other pages follow the same pattern. The welcome page and the directory page both define INFORMATION_TEXT, and the progress page and the chooser each name button text 5 differently. Nothing stops two files from disagreeing about what a number means.

Changing the numbers file by file would just repeat the problem. I move to shared names that say which list they belong to. For the finish page these are FINISH_TEXTS with FINISH_DOCUMENT_NOTE, FINISH_RUN_NOTE, FINISH_FAILURE_FORMAT, FINISH_OPEN_LABEL and FINISH_RUN_LABEL. The page then keeps only what is truly its own, such as FAILURE_BUFFER_SIZE. The prefixes matter, because list-local positions collide across lists. Position 5 is the open label here, the space-needed label on the directory page, and a button text elsewhere. The message and button positions get descriptive names, such as MESSAGE_FOLDER_NOT_CREATED and BUTTON_TEXT_STOP. Those replace the local ones that had to be read together with a comment.

The risk is a silent shift in values, because everything is still plain uint32_t and nothing checks which list an index belongs to. The shared finish constants must keep the old values: list 5, and strings 2, 3, 4, 5 and 6. Progress Cancel and chooser Cancel both used button string 5, which is why one BUTTON_TEXT_STOP can serve both. I still need to confirm that the shared definition is 5. The directory page's run of three control texts starting at string 2 has to keep its offset arithmetic. Each call site changes only its arguments. The logic in ShowSuccess, including the empty-label checks and the repositioning of the check box, stays as it is.

A test should pin the numeric value of each shared name to its former local value, so a later edit to the shared table fails loudly. A behavioural check on the finish page should cover three things. The failure text should come from string 4 of list 5. An empty open label should trigger OpenAtEnd instead of showing the button. The run note should replace page text 2 only when no button is shown and the document note is empty.